The card index window assumes it is the only user of a card index. When the list and data files sit on a shared folder, two workstations (or two windows) can open the same pair and silently overwrite each other's saves. Nothing tells the second user someone else has it open, and a save replaces files another program changed meanwhile. There is also no way to get back an earlier state of the index, and no quick way to find a patient in a long list.

What is wanted:
- The second opener is told who holds the index and may open it read-only, with editing switched off and the reason shown.
- A save asks before overwriting files changed on disk.
- Earlier copies of the index can be restored.
- The list can be narrowed by typing the start of a surname.

Today the window keeps m_model, a CardListModel, and m_listFile. The list view shows the model directly. selectedRow and selectRow work on its rows. Opening and saving go straight through cardindex read and write, with no notion of anyone else using the same pair. Because other windows read the current patient from the edit fields, a lost save on a shared folder is easy to miss. Whoever saved last simply wins.

For exclusion I want an advisory lock beside the pair, held for as long as the window has the index open. A plain check at save time alone does not fit, because the second user should learn at open time that they can only read. So the window records m_lockedFile and a per-window m_lockMark, a fresh UUID. With that mark, two windows in one process are still told apart, and me() builds the cardlock::Holder from it. A private claim() returns Edit, ReadOnly or Cancel. It takes the lock, or asks about somebody else's lock, and offers read-only only when opening, not when saving. dropLock() releases it, and the destructor has to call it so that closing the window frees the pair. Stale locks, from a dead pid or a process restarted under the same pid, need handling in the lock code. That part still needs a look.

Locks only cover cooperating openers, so I also keep m_stamp, the PairStamp taken when the pair was read or written. A single replace() helper takes a write function given SaveOptions. That way both saving entries and restoring a backup pass the expected stamp and share one "changed by another program, replace anyway?" question. setReadOnly() switches off FileSave, CardNew, CardWrite, CardDelete and bbBackups. It also swaps their hints for the reason, which is why m_hints keeps the usual hints to put back afterwards. lbReadOnly shows the state.

For search, a CardFilterModel m_shown sits between m_model and the view. The public meaning of a row must stay "row in the whole list", so selectedRow maps back to source rows. selectRow empties edSearch if the wanted entry is hidden, rather than failing. edSearch stays out of the tab order and is reached with Ctrl+F or by typing into the list. That needs an eventFilter on PersonsList. Enter in edSearch, handled by edSearchReturn, takes out the card found. bbBackupsClick opens the backup window and restores through replace(). It makes no sense without a pair, so that case is refused. m_takenOut stays a persistent index on the source model, so filtering doesn't disturb it.

Tests should pin down the following:
- The first opener gets no question, and the lock records host, pid, user and a recent time.
- A second window is asked and, when it chooses read-only, has every editing control disabled with the reason in the hints. When the first window lets go, the second may edit.
- Stale versus live locks are told apart.
- Saving over a held pair is handled.
- A pair changed on disk prompts before it is replaced.
- Backups restore through the window, and the backups action is refused when no pair is open.